When a stream chain is wrapped at a narrow margin, a later operand made of adjacent string literals ends up badly placed. This happens both when the author stacked the literals over several lines and when they stand joined on one long line. The run lands far to the right after the operands before it, and its later literals sit hidden under its first. It should start its own line under the chain's first "<<", with its other literals stacked under its first literal. The layout must be the same when the output is formatted again.

Today the expression formatter starts a chain line under the first "<<" in only one case: the author broke the line after an operand that ends an output line. Any other line break in the chain goes. So "cout << endl <<\n \"xOffset = \" << DX[i] << \", \"\n \"yOffset = \"" keeps the second literal stacked under ", " wherever that run happens to land. In beforeOperatorRule I also want to start a new line when the operand after a "<<" is a string literal whose next literal starts on a later line. Comments and directives between the two literals are skipped when checking this. A run that is the chain's first operand stays where it is, because that case needs a first-shift column. Literals on one line start no line.

The line wrapper is the second half. When it stacks literals that were joined on a long line, the next formatting run sees that stack and breaks before it, so the output would not be stable. The wrapper therefore has to give that run the same line, and the line wrapper and the shift-chain wrapping both need to change. Shift-chain wrapping currently measures each segment verbatim, which is wrong once a segment's stacked literals move with it. I want one helper that measures the piece at its shifted position and writes it either on the line or as a continuation. The separate-segment loop and the operand branch both call it, so the two paths behave alike.

Tests should pin the stacked case at 60 columns and the joined case at 80. Both must be idempotent under the end-to-end check. Expression-formatter cases should cover a comment between the literals, a leading run that stays, and one-line literals that stay unbroken.